Exporting report pages to PDF writes straight to the chosen path. If painting fails partway, the user is left with a truncated or broken PDF, possibly replacing a good one that was there. Export should either produce a complete file or leave the existing file untouched.

Right now WritePagesPdf builds a QPdfWriter on the target path, sets 600 dpi and the creator string, and returns whatever PaintPages returns. The writer opens and truncates the destination itself, so once painting starts the old file is gone. If PaintPages fails, the half-written output stays in place and nobody cleans it up. I want to write into a QSaveFile instead and hand QPdfWriter the device. The writer has to be scoped and destroyed before I commit, because the PDF is probably only finalised when the writer is torn down. On a paint failure I call cancelWriting so the target is left as it was. Otherwise I return commit(), which also catches write or rename errors.

Edge cases: open() can fail, say in an unwritable directory, and that should return false early. Resolution and creator stay the same. A test should run an export over an existing file where painting fails, perhaps with an invalid page range if PaintPages rejects that, and check the old bytes are unchanged. A second test should confirm that a successful export produces a valid, complete PDF.